The CLI can program a chip, but it never reads the flash back to prove the write took. It also cannot save the flash to a file. The wanted behaviour is this. Programming and cycling check the flash against the image. A separate verify command checks an image against the chip. A read command writes the flash to a file. An image can be erased first. A read-back failure should be caught before a chip is locked with a bad image.

Right now main works out the blocks to erase only for the "erase" command. It builds the trace paths and checks them with TraceConflict, which only knows about trace files. It hands the image to a port run only for "program" and "cycle". Three things follow. First, an erase-first option needs the same block list, so that condition also takes args.eraseFirst. Second, verify compares against the image, so it has to receive it like program does. Third, read writes an output file, and that file can clash with the image, a port's device, or a trace file just as a trace can. So I'm generalising TraceConflict into OutputConflict over every output path. The read file is appended after the traces, and the traces vector stays separate because the runs index it by port.

One path per port would not work for the read file. With several ports, every port would write the same file, so read with an output and more than one port is refused up front. Empty paths are skipped, and two outputs with the same name count as a clash even when neither exists yet. Tests should pin down the read-back mismatch message, verify failing on a weak cell, and read writing the right range.